The hostile-server tests for the MySQL/MariaDB driver only check the time limits on plain connections. On a TLS session the library reads through OpenSSL, so a server that trickles one byte at a time may never be stopped. Nothing checks that a huge head of column definitions is refused before it fills memory. Nothing checks that one large row counts toward the pace as its bytes arrive. Nothing pins the name-length limit or the 4 MiB packet bound. I want tests that hold the driver to these limits, with TLS included wherever it makes a difference.

Today the trickle test and the steady-reply test each build a `Fake` with `Fake::Login::Native` for every case on a plain connection and run their cases once. That leaves open what happens when the library reads inside TLS, one record of one byte at a time. The fake server can now send slowly inside TLS, writing each step as a record of `bytesPerStep` bytes. So I will wrap both loops in an outer loop over `Fake::Tls::Off` and `Fake::Tls::Offered`, and add the mode to `SCOPED_TRACE` so a failure says which one broke. Under TLS I also want proof that the login really went encrypted. For every part except the greeting, `Received()` must contain "mysql_native_password" and `Wire()` must not. The greeting is skipped because there the exchange is cut off before any login answer is sent.

The pace is now judged by the bytes that arrive, not by completed rows. That needs a test with a single 40 KB row. At 256 bytes every 20 ms the row takes some 3 s, longer than the 1 s limit. It must be kept whole: the test checks that more than 2 s pass and that the value comes back intact. The same row at 1 byte every 250 ms must fail with "less than 1 KiB per second" in under 4 s. Both cases run plain and under TLS.

For the column-definition head I want a memory bound, not just an error message. The test is a reply announcing 2,500,000 empty columns, some 75 MB on the wire. If the fake lived in-process, its own prebuilt packets would swamp any measurement. So I fork it into a child, pass the port back over a pipe, and keep the child alive until a second pipe closes in the destructor, which then reaps it with `waitpid`. Measurement relies on Linux. I write "5" to /proc/self/clear_refs to reset VmHWM, and I assert the reset worked by requiring VmHWM to be within about 1 MB of VmRSS. After calling `TableSchema()`, I require the peak to grow by less than 256 MB, where keeping every definition would cost some 800 MB. The error must say "column definitions too large". I print the growth as well, which helps when tuning the limit.

Names need their own test. A table or field name of exactly `kMaxNameBytes` must be kept. One of 5000 bytes must be refused, with the error equal to what `CheckNameLengths` produces for that name and context. That ties the test to the real message rather than to a copy of its wording. It needs the `TableNames.h` header. The field case answers with the five columns the field query expects, marking ORDINAL_POSITION with type 0x08.

The packet limit also gets pinned. The limit is 4 MiB of payload, counting the 4-byte length prefix (0xfd plus 3 bytes) of a large value. A row of exactly that size is kept. One byte more is refused, and the library reports only "Lost connection", so that substring is all the test can assert.

The fake's results are now prebuilt when `AnswerQueriesWith` is called, so large replies go out as fast as the client reads. That keeps the 4 MiB and 2.5-million-column cases cheap for the server side. Slow sends on a plain connection that fail on a gone client are skipped rather than counted. I will double-check that the TLS timings stay under the plain-connection bounds of 6.5 s and 8 s, since the handshake adds only a little.